The export test that searches, sorts and exports a result to CSV only runs against an Access file. The program can also keep its units on the PostgreSQL server, so this test should run on both kinds of database. When no server is configured, the server run should be skipped, not failed, so that regressions in exporting server data are caught wherever a server is available.

Today `ExportsASearchResultAsShown` is a plain `TEST_F` on `ExportTest`. It only works against the Access database file. At the end it checks that the folder holds exactly "Database1.mdb" and "导出.csv", so that no temporary file is left. The fixture header now provides a generic `OnEachDatabase<Fixture>` template, the `Database` enum and `databaseName`, which replace the record-form-only parameterisation. I'll alias `ExportFromEachDatabaseTest = OnEachDatabase<ExportTest>` inside the anonymous namespace. I'll turn the test into a `TEST_P` and instantiate it with `Database::AccessFile` and `Database::Server`, naming the runs through `databaseName`. The template's `SetUp` already skips the server run when `useServer()` is false, so I don't write any skip logic here.

One assertion depends on the database kind. On the server there is probably no file database in the folder, so when `server_` is set the expected listing is just "导出.csv". Otherwise it is both files. The test's other checks, the exported CSV content and the proposed file name in the documents folder, stay the same, since the export should look identical whatever the data source. `ReplacesTheFileOnlyWhenComplete` stays a `TEST_F` on the Access file, because it is about replacing the file on disk, not about where the data comes from.